At small output sizes, such as thumbnails, the stained-glass picture comes out as little more than a mesh of dark lead lines around specks of colour. Small renders should still clearly read as coloured glass, and large renders should look exactly as they do now.

Today the lead width is `std::max(1.2f, m * 0.0055f)`, so whenever the shorter side `m` is below roughly 218 px the 1.2 px floor applies. The Voronoi cell size is `m` times a random 0.05–0.065, with no floor at all. On a tiny picture the cells shrink to a few pixels while the lead stays above a pixel. Outlined cells are then mostly lead, and the glass colour nearly disappears.

I will fix both quantities from the small end. I lower the lead floor to 0.7 so a thin, partly covered line still draws, and I clamp `cell` to at least 5 px so cells keep room for colour. This probably also keeps the number of cells that `Voronoi` has to build within bounds. I am not rescaling the whole design. Both changes only act below their thresholds: about 218 px for lead and about 100 px for the cell floor. Larger images keep identical output, and `rng.Range` is still called, so later random draws for the same seed do not shift. A test should render a small size and check that enough pixels are not lead colour, and should confirm that a large render for a fixed seed is unchanged.